The designer's component palette offers menu items and popup menus, but there is no way to give a form a main menu bar. A form that has none cannot get one in the designer. A Main Menu entry should be on the palette. Choosing it adds a main menu that at once becomes the form's menu bar, in one step that undo takes back and redo restores. If the form already has a main menu, the designer refuses, says which menu it has, and leaves the form unchanged.

Today addFromPalette handles a few special classes first, then sends everything else through componentfactory::create, places it, and adds it with m_document->add. If TMainMenu went down that general path, the menu would become a child of the form, but nothing would set the form's "Menu" property. The menu would never show as a bar. A window shows one menu bar, so a second main menu would be pointless too.

I'm giving TMainMenu its own branch with an early return, as is already done for the info panel, and a private addMainMenu. It first looks for an existing menu: both form->mainMenu() and any TMainMenu child, because a menu could be on the form without being assigned. If one is found, it shows an error naming it and stops. Otherwise it creates the menu with the form as parent, then adds it and sets "Menu" to it. Both steps go inside one beginMacro/endMacro on the undo stack, so undo removes the menu and clears the property together and leaves no unlinked menu behind. Afterwards the new menu is selected. The factory can fail, so that case gets the usual "cannot make" error. The palette needs the new entry, and the header comment for addFromPalette should mention the menu-bar behaviour.

A test should start from a layout with no menu. After the add it should check four things: the selection is a menu named MainMenu1, it is both mainMenu() and the layout's menuBar(), and the undo count is one. Undo must save back byte for byte to the original, and redo must save to the same bytes as after the add. A second add must show a box and leave the form unchanged.